The Package class is a grab bag. Besides reading and writing the package format, it carries every installation step: finding, stopping and registering service programs, running entry commands, installing driver files and creating or removing driver services. The dialog installer, the uninstaller and the tests all reach into Package for these. I want the post-install work and the service-program handling out of the package class and into the install layer, so that Package is only about the archive format. The installer and uninstaller should behave exactly as they do now, and the post-install tests should keep passing.

Today Package::RunPostInstallActions does the post-install work. It changes into programRoot and walks the entries. The first entry either runs its own command, when its name matches host::kAtlLibrary, or registers the system ATL. Driver entries go to InstallDriverFile, and every other entry runs its command. The bar moves from the position loading left it at, then RegisterServicePrograms runs and the bar is set to 2 * n. All of this only reads programRoot, progress and entries. So it can be a free function that takes a const Package&, and the steps it calls can become free functions too: RunEntryCommand on an entry, and RegisterServicePrograms and StopServicePrograms on a program root.

I am choosing free functions in the install layer over keeping member functions and only moving their definitions. The whole point is that Package stops declaring install steps. Taking the package by const reference also makes plain that the post-install pass changes no package state. The service-program helpers only need the root path, so I pass that instead of the whole package. The uninstaller already sets programRoot just before it stops services, so passing package.programRoot keeps the same value.

The order and the progress positions must not change. That covers the doubled ATL command when the first entry is ATL.dll, and a zero-entry package still registering service programs and ending at 0. The driver branch needs the same care: an old service is replaced and no command runs. The entry loop now binds each entry as const, so RunEntryCommand and InstallDriverFile must accept const data or plain strings. I still need to check that across the driver and service-control files.

InstallPackage, UninstallPackage and the post-install tests must include the new headers and call the free functions. The tests change only at the call sites, plus the include. They already pin down what matters: each command runs in its own directory, progress advances per entry, ATL.dll runs twice, the system ATL gets registered, a driver replaces its old service, and an empty package ends at 0. Passing these unchanged is the check that behaviour is preserved.